In StoredRows::capture, gathering a table's owned rows is written out twice. One copy handles the schema's built-in relations and one handles the program's extra relations. The two copies are nearly identical: find the key column, lay out the owned table, read matching rows for each parent with a non-null key, and append the result if it is non-empty. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared path for both kinds of relation, with the capture order and the captured rows left unchanged.

Today the owner loop in capture walks store::schema::relations() for the current table and then walks extraRelationsOf(reader, db, parentName). Each walk repeats the same body. It looks up the key column with columnIndex, skips the relation if the column is missing, asks reader.layout for the owned table, builds a "field = ?" clause with store::quoted, reads rows for every parent whose key is not SQLITE_NULL, and appends the owned table if it got rows. The only differences are where the names come from. Built-in relations use relation.field both as the parent key and as the owned column. Extra relations carry a separate parentField and field.

I'll pull the shared body into a local lambda inside capture. It takes the owner index, the parent field, the owned table name and the owned field. Both loops then become one call each. For built-in relations I pass relation.field twice, which matches the current behaviour. I chose a lambda over a new member or free function because the body captures reader and result, and nothing outside capture needs it. A lambda keeps that state in scope without widening any interface. I'm also hoisting parentName above both loops. The built-in loop currently recomputes it on every relation, and computing it once reads more clearly.

One detail matters: result.m_tables grows while the owner loop runs. The lambda must index result.m_tables[owner] fresh and copy the parent rows into a local vector before appending. Otherwise a reallocation during the append could invalidate a reference. The existing code already copies the rows into `parents`, and I'll keep doing that. The owner loop has to keep checking result.m_tables.size() on every pass, so that appended owned tables get their own turn as owners. The case-insensitive comparison against relation.table stays. Failing to find the key column should still skip only that relation, so the lambda returns early and the loop carries on.

Nothing outside this function should need to change, though the table order in the captured result is worth a look if anything depends on it. A test should capture a row whose table has both built-in cascade children and extra-relation children, some with NULL keys. It should then assert that the same tables appear in the same order: built-in relations first, then extra ones, with each table's own descendants coming after all of its siblings. Empty owned tables should be left out, and rows with NULL parent keys should not pull in children.